Resource files written next to the C# project, under its Resources folder, are only checked for bad characters and a 255-character name. A name with non-ASCII characters, or one whose full path in that folder runs past the Windows path limit, still gets written. The result can be a file or project reference that cannot be found. Such names should be refused with the usual PRC1254 diagnostic.

In P3109_WriteBitmapReference the file name is built from the kind text and the extension, then checked with P3109_fResourceFileNameUsable and P3109_fResourceFileFree. After that it is written into g().files.csResources and listed as a Resource Include in the project XML. The usable-name check looks at the name alone. It cannot tell whether csResources plus a backslash plus the name fits within a path. It also lets bytes at or above 0x80 through, and the resource script, the XML project and the install line may each read those differently. The shared check now takes the directory as well. It refuses any byte of 0x7F or above. It refuses a name that is too long or a path whose length reaches GEN_MAX_PATH, with a message saying the path may be at most 259 characters.

Here I only pass g().files.csResources as the directory, the same folder the file is then written to. That keeps the check matched to the real destination. The other caller passes its SOURCE directory. A test should pin down three cases. A name that makes the path exactly 259 characters is accepted. One character more is refused. A kind text with a non-ASCII byte is refused, with no file written and no Include line added.